Table constructor size hints are decoded inconsistently with how they are encoded: a constructor with, say, 20 items gets a hint that decodes to only 8, so the table has to grow later. Hand-crafted chunks with large exponent bytes can also make the decoding shift overflow. The decoded hint should never be smaller than the requested size, and any byte value should decode without overflow.

Today luaO_int2fb packs sizes of 8 and up with an implicit leading bit, as the header comment describes: (1xxx) times 2^(eeeee-1). But fb2int computes (x & 7) << (x >> 3), which drops that bit and uses the wrong exponent. For 20 the encoder yields 18, and fb2int(18) gives 8. There is also a second problem. A loaded chunk can carry any byte, so the shift amount can reach 31, and shifting an int that far is undefined. I could fix fb2int to add the implicit bit back. Simpler is to make the format plain: mantissa xxx times 2^eeeee. The encoder then halves, rounding up, until the value is below 8. Because it rounds up, decode(encode(x)) is never below x. Values under 8 encode to themselves, as before.

The largest value that fits at exponent 28 is 7<<28, which is still below 2^31. I still saturate every exponent of 28 or above to MAX_INT, so that no shift can overflow. I need to check that the table-creation path really rejects MAX_INT, as the new comment says. I also need to check whether the chunk format version should change, since older chunks decode differently. Tests should check that fb2int(luaO_int2fb(x)) >= x over a wide range. They should check that small values round-trip exactly. They should also check that bytes with exponent 28 to 31 decode to MAX_INT.